When the current record changes or moves, every field on all four pages of the main form is redrawn, even the fields on pages the user cannot see. That makes moving through records slower than it needs to be. Only the page in view should be redrawn on a move. A hidden page must still show the current values as soon as the user switches to it.

Right now FieldLink::refresh calls m_showValue whenever it is not in the middle of its own write, whether or not the field can be seen. Because every field on all four pages is linked, a single move redraws all of them. The fix is to skip the redraw when the field's window is visible but the field itself is not, and to remember that with an m_stale flag. The eventFilter already watches m_field for EnabledChange, so it can also catch QEvent::Show and refresh when the flag is set. I test window()->isVisible() first so that refresh still draws normally before the form is shown at all. Otherwise nothing would be drawn at start-up and each page would depend on a later Show. The EnabledChange path has to stay as it is for fields that blank when disabled.

A test should open the form and edit and post a pump value while the pump page is hidden. It should then select that page and check that the line edit shows the new text.